Several places in the codebase produce WAV files by assembling the RIFF header byte by byte. This file's benchmark input generator does it, and so do a detection test, the test helpers and the CLI demo writer. Each copy carries its own little-endian helper and its own 36-plus-data-size arithmetic. That duplication makes it easy for one copy to drift or get a size field wrong. I want this generator to write its canonical inputs through the project's one shared WAV-writing code, with the same headers and sample content as before, so every place that emits WAVs agrees on a single implementation.

Right now `writeInput` builds the 44-byte canonical header into a std::string by hand. It writes "RIFF", the size as data plus 36, then "WAVEfmt ", a 16-byte fmt body with format tag, channels, rate, byte rate and block align derived from `in.channels * (in.bits / 8u)`, and bits. After that come "data" and the data length, and it streams header and payload into an std::ofstream. The sample payload comes from `sampleBytes` as a std::string filled through the local `putLE`. Other call sites are moving to `tv::writeWav` from replay/wav_writer.h, which takes a path, a layout of {tag, channels, rate, bits} and a byte vector. That is where the header logic now lives. The test helper's `canonicalWav` delegates to `wavFileBytes` in the same way.

So I replace the hand-built header with one call, `tv::writeWav(path, {in.format_tag, in.channels, in.rate, in.bits}, sampleBytes(in, seconds))`, and drop the <fstream> include. `sampleBytes` and `putLE` need to produce `std::vector<std::uint8_t>` to match the writer's input. The cast to uint8_t truncates on its own, so the explicit `& 0xFFu` mask can go. I keep `putLE` local because the sample encoding still uses it for multi-byte values. Only the hand-built header code leaves this file. The `fs::exists` early return stays untouched, so existing cached inputs are not regenerated.

Some things still need a look. The brace-initialised layout must accept the `Input` field types without narrowing errors; the CLI writer needed an explicit cast to uint16_t for bits, so I should check how `Input` declares its fields. This code also ignores `writeWav`'s bool result, as it ignored stream failure before. A check worth having is that a freshly generated input for each kInputs entry decodes through the existing WAV decoder with the expected format, channels, rate and frame count. Comparing its bytes to the old 44-byte header layout would also catch drift.